The end-to-end test display starts openbox with a scratch HOME under /tmp, but it never removes that folder. Every run with a window manager leaves a stray /tmp/ombrix-e2e-wm-* directory behind. Also, if the scratch folder cannot be created, openbox quietly gets /tmp as HOME. Clean up after the display, and report a clear failure instead.

Right now StartWindowManager calls mkdtemp on a "/tmp/ombrix-e2e-wm-XXXXXX" template and, on failure, falls back to "/tmp" as HOME. Nothing keeps the path, so the destructor can't remove it. The directories pile up, and the fallback points openbox's XDG_CONFIG_HOME and XDG_CACHE_HOME at /tmp/.config and /tmp/.cache. That defeats the point of a scratch home and can leave files there. I'll store the created path in a new FWmHome member in the header. If mkdtemp fails, I set FFailure to a message and return false, as the other start failures probably do, rather than guessing a shared location.

In ~TE2eDisplay, I remove the folder with std::filesystem::remove_all only after Stop(FWmPid), so openbox is no longer writing into it. I guard the call with an empty check, because displays without a window manager never set FWmHome. A test should check that the scratch directory exists while the display is alive and is gone after destruction.